The Tagport connection and the table of activated tags are still bare fields on the application object. Every entry point reaches into those fields, and tests and teardown code poke them directly. I want tag access to go through one owned shared session. Callers should get the connection from that session, and shutdown should take the handle back from it. That way the ownership of the connection and of the tag table lives in one place and is not scattered across the app.

Right now `query_tag_type` and `read_disc_message` call a free `make_sure_of_connection()` from the tagport_connection header. That function probably lazily fills `app.connection` on the application object. Cleanup code in the test suites and in `release_everything` reads `app.connection` directly, calls `TagportShutdown` and zeroes the field. Hotspot code and tests also index `app.tag_table` directly. The state has no owner, so every caller repeats the same checks.

I'm moving the state behind `shared_tags()`. Entry points take `current_or_new()` and call `make_sure_of_connection()` on the session. Teardown uses `current()` and `forget_connection()`, and only shuts the connection down when a handle comes back. A session could exist without a connection, so that null check matters. I'm not keeping a free function that wraps the app fields, because that would leave two owners of the same handle. The write_field file, the hotspot benchmark and the test helpers change with this.

The tests should pin down a few things. The exit step deactivates every entered tag and then shuts the connection down, and afterwards `current()` is empty. A failed connect leaves `connection()` at 0. A later check failure keeps the earlier handle.